The placeholder and print-resolution checks can only be run on a whole `CZelbrinDoc`. Code that holds just the page contents, such as the view's confirmations, batch runs and tests, has to pull in the full document to ask which pictures are missing or will print soft. These checks should work from the page alone.

Today `ConfirmBlankPlaces` and `ConfirmPrintResolution` in `CZelbrinView` pass `*doc` straight to `PlaceholderNames` and `PicturesPrintingBelow`. Inside, `PicturesPrintingBelow` only walks `GetDrawingOrder()` and `ItemAt(i)`, and it checks each item's pixels, kind and path. So it never needs the document itself, only the items. I am changing these helpers to take a `Page` from `page.h`. The resolution header can then forward-declare `struct Page` in place of `class CZelbrinDoc`, and its source can stop including `zelbrin_doc.h`. Every caller reaches the page through `doc->GetPage()`.

In the view, the null-document guard still returns an empty vector. The resolution call becomes long enough that it wraps. The other callers need the same update: the batch runner's missing/soft reporting, `ExportPageToJpeg`, and the tests that count items or check placeholders. Tests should still pin that `PlaceholderNames` lists the unreadable pictures in order and that moving a placeholder keeps it saved. `PicturesPrintingBelow` should return nothing when the minimum is 0 or less.